The IDN address tests check the same edge cases twice, once through emailToAscii and once through idn_email_toascii. That makes the suite noisy and brittle. Each rule should be pinned once: the address splits at its first "@", and input without "@" yields no result.

For an address with no "@", the test currently expects emailToAscii to hand the string back unchanged, while idn_email_toascii yields "<null>". For "x@b\xc3\xbc@example.com", it expects both to give "x@xn--b@example-q9a.com". The wrapper's pass-through for "no-at-sign" is an incidental detail rather than a rule callers need. Keeping it ties any later cleanup of emailToAscii to that exact output. I want the edge cases stated once, at the level where the outcome is defined.

I keep the idn_email_toascii assertions and drop the two matching emailToAscii ones. The C entry point's null result is what signals a malformed address, and the multi-"@" case still shows that only the part after the first "@" is converted. The normal J.Doe conversion stays checked through both entry points. The comment about the local part now sits directly above its single assertion, so the blank line before it goes. No code under test changes.